When tiles are read with a quadtree depth other than the one they were written for, they still load without complaint. Each bucket's code then names the wrong cells, or none at all, and spatial queries quietly return next to nothing. Such a map looks healthy but cannot answer requests. The tree should be able to tell, after loading, how many of its indexed points lie outside the cells their buckets name. The loader can then flag a tile read at the wrong depth instead of serving empty results. Correctly written tiles must never be flagged.

Today the tree's Deserialize walks each bucket's code against m_nMaxLevel and attaches the bucket to the leaves it names. If a group is zero, the bucket reaches no leaf and is skipped. Nothing compares the bucket's points with the cells the code names. A producer always puts a point in its bucket's leaf cell, so at the right depth they agree. At the wrong depth the same code names different cells, or runs into a zero group. Queries then look in cells where the points are not, and nothing reports it.

I want the tree to keep two counts during Deserialize. The first is the pairs it indexes. The second is how many of those have a point outside every leaf cell the code names. The check is a separate helper in tile_detail that takes the root rect, depth, code and point. Counting beats refusing the tile, because a count lets the world loader decide how loud to be. It warns when strays exceed half the indexed pairs, which a tile read at the wrong depth should easily pass. Rejecting on any single stray would be fragile against a producer's edge handling.

The counting has to sit before the `leaves == 0` continue. A bucket whose code names no leaf is exactly the shallower-tree case, and its points must count as stray rather than vanish. Pairs are the minimum of the id and point counts, the same number nPairs already uses, so I compute it once. Points with a NaN coordinate lie in no cell at any depth, so they are neither indexed nor stray. Otherwise every tile with missing coordinates would look misread.

Cells need care at their edges. They are closed, and the writer widens each leaf by an edge margin when it indexes vertices. So a point a hair past the edge must still belong to its cell, while one clearly past it must not. At depth 0 the root is the leaf whatever the code says, so only containment in the root matters. Each set bit in a group names a cell, and a point may lie in any one of them. A zero group anywhere below the top also names nothing.

The test file needs a parameterised suite built with the existing Build helper. From the cases, the root is probably 0..4 on each axis. Bit 0x1 is left-bottom, 0x2 right-top, 0x4 left-top and 0x8 right-bottom, with the higher nibble as the upper level. The cases pin down a point inside its leaf and a point only in the parent. They also cover swapped group order, a choice of two leaves, and quadrants not named. They check the edge itself, 1e-9 past it and 0.001 past it. Other cases are a depth-2 code read at depth 3, a zero group below the top, a full group followed by an empty one, depth 0 inside and outside the root, points without ids, and NaN.

A final test guards against false alarms. It builds real tiles with the writer at depths 0, 1, 5, 12 and 16. The links include one ending on a tile corner with odd digits. Each tree is deserialized at its own depth, and the test expects a nonzero indexed count and zero strays. This ties the hair of tolerance to what the writer actually emits. If the writer's margin ever grows past it, this test fails.